The capture continuity checker misjudges buffers that a host reads one device channel at a time. Today every out-of-sequence sample counts as a discontinuity, including a buffer whose whole start differs from the previous buffer because the stream started over or no new input came. That is not corruption, so tests fail falsely. Such jumps at buffer starts should be counted apart from real breaks inside a buffer, and reported separately.

Right now CheckChannel passes each sample to CheckSample. It compares the decoded frame counter and channel with m_expected for that channel, and on a mismatch it bumps m_discontinuities and records the first problem. The frame count only advances when channel 0 is checked. So a buffer that starts at an unexpected frame, after a kernel restart or because the host was handed the same input again, counts the same as a torn buffer. I want to tell these apart without dropping the checking itself. I split the per-sample logic into Follows, which only decodes, updates the expectation and remembers the last decoded frame and channel, and CountDiscontinuity, which does the counting and writes the message. Check keeps treating every mismatch as a discontinuity. The new CheckBuffer counts a mismatch at index 0 as a jump in m_jumps, which Jumps() exposes. Anywhere else in the buffer it is a discontinuity. CheckBuffer now advances m_frames by count for every channel, not only channel 0. The first-problem message loses its "expected frame" part, because Follows has already moved the expectation on.

Alongside this, the wait that sees a ring's reset flag should return its own restarted result instead of a failure, so callers can restart rather than abort. The device-group test waits on that result. A test should pin down that one buffer starting anywhere counts as a single jump and no discontinuity, while a skip in the middle of a buffer counts as a discontinuity.